CNObjectArray<T> knows its element type only for deletion. Every read still returns void*, so each caller has to cast, as the format thread does with static_cast<const CVemoEntry*>. The same problem exists in the object list and object key map. I want the typed array to take and give back T* directly: add, get, set, index and range-for. Then the casts go away, and a wrong element type is caught by the compiler.

Today CNObjectArray<T> only overrides the destructor and DestroyElement, which deletes the element as a T. Add, GetAt, SetAt, operator[] and the begin/end iteration are all inherited from CNPtrArray and work in void*. Callers cast every element by hand: the format thread's Run does it in writer.AddEntry, and its Start loops over void*. I plan to add thin typed wrappers on CNObjectArray that forward to the base and static_cast the result. I also want an iterator alias built on the shared CNTypedIterator over void* const*, so a range-for yields T*. Putting the typing in the wrappers, rather than adding casting helpers at each call site, keeps it in one place. The untyped base calls stay reachable through a CNPtrArray&. Add keeps [[nodiscard]].

A non-owning CNObjectArray<T>(false) should serve as a typed array of plain pointers. The comment needs to say so, because Run will switch to that form. The list and key-map templates need matching wrappers, and the format thread's Start signatures should then take the typed containers. A test should check that range-for and operator[] return the stored T*, and that a non-owning array frees nothing.